The error-curve SVG has three readability problems. Its axes can carry too many ticks, and tick labels can show long runs of digits. When each w has its own lambda grid, plotting raw lambda puts the curves on unrelated scales. The legend's longest line can also run past the right edge of the image. The curve should use at most eight ticks per axis, each with at most three significant digits. Per-w grids should share a relative lambda axis. The legend should stay inside the drawing. Separately, per-fit progress output is now condensed unless -v is given, and the thread-count comparison relies on seeing every fit.

The test for converged paths runs the same cv grid with -j 1 and -j 2 and expects the logs to match. It relies on the stream of per-fit lines. Progress reporting now condenses those lines. When standard error is a file, it prints one line every tenth of a stage's fits. On a terminal it rewrites one line in place. Only -v prints every line. The condensed output also carries elapsed time and an estimate of the time left, which will not match between two runs. So I add -v to the shared grid command. That keeps the comparison about which fits ran and what they reported, not about timing.

Most of the work is in the curve test. It already checks the lowest tick and the majority-class note. Now I want to state the axis rules directly. For the y labels I match the right-anchored text and count them. For the x axis I reuse the existing label regex. Its value sits in the second capture group when it has two groups, which is why I pick the group by mark_count. Every value must match a three-significant-digit pattern: a plain 0, a decimal with up to three non-zero digits after leading zeros, an integer of up to three digits, a one-digit mantissa with up to two decimals, or a short exponent form. Each axis may have at most 8 ticks. A regex is strict enough here and does not tie the test to one tick-choosing algorithm.

The second case is two ws whose lambda grids differ by a factor of about two. Raw lambda would put their curves in different places. Scaling each grid by its own largest lambda lines them up. So I expect the x-axis title "lambda / lambda_max of each w (log scale)" and a tick at 0.01, since the relative grid reaches down to 0.01. I build this summary by hand through summarise with the same two fold errors at each of the six points, so min lands on the first point. The legend line must then read "min (w 0.2, lambda 1.5)", which confirms the legend still names the real lambda and not the relative one.

For the overflow check I read the svg width and the legend line's x position. I estimate text width at 7 units per character, which is rough but enough to catch a legend starting too far right. That line is not literally the longest; it stands in for the legend's width. The renderer in the plotting code still needs the matching changes: tick selection, relative axis detection, and legend placement.